The test for taxi networks reads the manifest rows through `loadManifest` from the scenery code. Other tests are moving away from that loose reader toward reading the manifest as it sits on disk through one shared test helper. This file should do the same, so that every test checks recorded rows the same way and the production reader can change without breaking tests.

Two tests here call `loadManifest(world.plugin())` to get the rows as JSON. They then check the row count, `icao` and `sig` per row. That couples the tests to a free function in `scenery/manifest.h`. The manifest code is probably being reshaped around a `Manifest` object with `read`, `rows`, `files` and `save`, and the sibling test files already switch to `manifestOnDisk` from `tests/support/manifest_file.h`. I want these tests to assert what was actually written to the plugin folder, not what a production reader makes of it. So I use the test-side helper rather than going through `Manifest::read(...).rows()`.

The change is mechanical. I include `tests/support/manifest_file.h` and replace both calls with `manifestOnDisk`, keeping the `nlohmann::json` type and every expectation on the three rows and their signatures. I still need to check that the helper returns JSON indexed the same way, and whether `scenery/manifest.h` is still needed here.